The Asr curve routine takes the whole application session and reaches into form widgets for its plot and data. The general-dial driver is being moved off the session, so the Asr hook should take only what a run gives it, like the other family hooks.

Today AsrCurve takes a Session& and a GeneralRun&. Through the session it pulls app.dati and the plot surface at app.frmIX.daZoza1. The general driver used to re-read the dial boxes off mdiForm1 after each step and after each hook before which the run reads the boxes again. It is moving to a RunContext that carries dati, plot, services and the input record, and box writes go through that run. While AsrCurve keeps the Session signature, the Services::AsrCurve slot and the driver's runStep, which now calls step(run, g), cannot match.

So I am changing the declaration to take a const RunContext& plus the GeneralRun, renamed g so that "run" can mean the context. The header swaps its forward declaration of Session for the run_context.h include. In the body, the dati and plot references come from run.dati and run.plot. The lastCurveSample, frame and flat fields come from g. The drawing logic itself does not change. The test stubs for AsrCurve and QiblaCurve need the new lambda signature. A test should still check that AsrCurve is called in the same order, and that a level plane leaves its equivalent wall state after the run.